The occlusion sweep still processes occluders that sit entirely behind a nearer face. They can never be in front, so they add work and edges to the sweep for no reason. A face is often built from several coplanar triangles, and an occluder hidden behind that face may not lie inside any single triangle, for example when it crosses the face's diagonal. I want such occluders left out of the sweep. Occluders that reach past the face's outline, sit in front of it, or pass through its plane must stay in. The coverage boundaries must come out exactly as if the hidden occluder had never been in the scene.

As far as I can tell, every occluder given to the system goes through the sweep and can contribute events to the coverage list. That holds even when a nearer face already hides it completely. The case I care about is a rectangular face split into two triangles that share a plane. A wall behind it that spans the diagonal is not contained by either triangle alone. So a per-triangle containment test would probably keep it, and I need to treat coplanar occluders, with equal normal and d, as one face outline. The test sets scene[1].normal and d from scene[0]. That way the two triangles are exactly coplanar rather than only nearly so, and the result doesn't depend on float noise in how the plane gets derived.

The rule has to be conservative. An occluder is left out only if its projected outline lies inside the union of the face and every point of it is farther than the face's plane. I want the test scene to cover the cases around that rule. Wall 2 is behind and crosses the diagonal, so it is culled. Wall 3 is behind but reaches past the face's right edge at 0.7 against 0.6, so it stays. Wall 4 is inside the outline but at depth 5, in front of the face, so it stays. Polygon 5 runs from depth 8 to 14, through the plane at 10, so it stays. SweptSurfaces should then report {0, 1, 3, 4, 5}.

The stronger property is that culling does not change the output. I plan to build a second scene without wall 2 and compare coverage entries one by one through Hook::Coverage: the same count, the same m_vecPosition and m_vecPositionEnd, and m_nLeaveSurfID equal once IDs above 1 are shifted up by one for the removed index. That pins down the claim that a culled occluder was never visible. It also checks that surface IDs keep their original indices and are not renumbered after culling.